When a note has no copy-to addresses, formatting leaves it with no referring doctor, even though the referral database already knows who referred that patient. For doctors who turn on the "ExtractRefferalDatabase" setting, such notes should get the patient's known referring doctors typed in as a copy-to block and used as their rows.

Right now `Formatter::extractReferrals` hands every note file to `ExtractDataFromSourceFile` with the default mode. A note with no address keeps its single bare row. Nothing reaches back into the referral table. I want this only when the doctor's "ExtractRefferalDatabase" value is 1, and not during a createData run. Building the database from notes that were themselves filled from the database would be circular, and the new test checks that the table is not stored to again. So I compute a `readBack` flag on `ExtractMode` here and leave the label path alone.

The extraction side does the real work. It asks a registered source for the patient's known doctors and types their addresses into the note at its end. It moves the note end by the number of characters typed. If no source is set or no doctors are known, it falls back to the plain row. The test should add one patient's note with an address, then a later note for that patient with no address. It should expect the "Cc:" block with Dr. Smith typed in, and the stored table should stay at one row.